With TVQ_TRACE_SYNC set, the sync trace records a frame when it becomes the shown one on the audio notification thread, not when it actually reaches the screen. The heard audio position beside it is the one read at that earlier notification. So bench/sync.py measures audio/video offset against the wrong moment, and frames look earlier relative to sound than they really are. I want each frame's line to be written when the window really paints it, with a heard position that matches that moment.

At present, FrameShown writes the current monotonic time, the frame labels, and the last heardMs stored by Heard. CFrameView calls it from ShowFrameAt, or from PresentStored once a stored frame is published. Both are earlier than the Qt window's paint. For a window that paints on the UI thread, the line comes too early, and the heard position is stale by the time between the notification and the paint.

I'll let the window say it traces at paint, through a virtual TracesAtPaint. CFrameView then skips its own calls when that is true. The video window traces from DrawScene only when fillBackground is set, because RenderScene also draws but never puts anything on screen. To know which frame is painted, the shown picture needs its labels. So shownLabel_ is set wherever the picture is published, and PublishStored now takes the view lock around the prepared-frame swap so that picture and label change together. tracedLabel_ keeps repeat paints of the same frame from adding lines.

In SyncTrace, Heard also stamps heardAtMs. FrameShown then adds the elapsed time since that stamp to heardMs, capped at 40 ms, which is just over the 25 ms notification step. Without the cap, a stalled notification would claim sound that may never have played. If heardAtMs is still zero, nothing was ever heard, so heardMs is written unchanged. A test should check three things: a paint 10 ms after Heard reports heardMs+10, a long gap caps at +40, and repaints of the same label write one line.